The default channel layout chosen for a given channel count can include a low-frequency channel. When every channel carries its own track, one of them gets wrongly labelled as LFE. I want full-range layouts for every count instead, with counts no layout can hold still reported as unknown.

Today ts_get_default_channel_layout is documented as giving "the usual layout" for a channel count, and the first channel positions beyond eight. For counts like six or eight, the usual layouts are probably 5.1 and 7.1, which carry a low-frequency channel. Above eight, the first positions probably include the LFE slot as well. That suits a mixed-down stream. It is wrong when each channel comes from a separate track, because one ordinary track ends up flagged as low-frequency. Relying on the library's default-for-count lookup is exactly what causes this. So I want to pick explicit LFE-free layouts: mono, stereo, 3.0, quad, 5.0, 6.0, 7.0 and octagonal. Beyond eight, I want to take the first positions while skipping low-frequency ones.

The implementation needs to change to match, and I still need to check the callers that pass per-track channel counts. Above 62 the function returns 0. Tests should cover several things. Each count from one to eight should map to the named layout. For counts above eight, the result should contain no LFE bit, and ts_get_channel_layout_nb_channels should report the requested count. 62 should still return a layout, and 63 should return 0.